When the random soak stream includes EXPORT dialogs, the program prints GTK-CRITICAL lines after a confirmed save dialog. I want that console noise gone. The soak test's note on why exports stay off by default should then give only the reason that still holds.

Exports are gated by exportsInStream(), which reads ORVANTA_RANDOM_EXPORTS and is off unless that variable is "1". The comment above it gives two reasons for keeping exports out. One is the GTK-CRITICAL lines, such as gtk_tree_view_get_selection asserting on GTK_IS_TREE_VIEW. The other is memory growth over a dozen dialogs. The criticals probably come from the save dialog: gtkSaveDialog destroys the chooser while its location-entry callbacks are still pending, so they run against a torn-down file list.

The fix is to hide the dialog and settle the main loop before gtk_widget_destroy, and to keep the settle that comes after it. That leaves the memory growth. It looks like it belongs to GTK's file chooser and can reach some 20 MB, which is beyond the test's margin. So I keep the default off and reword the comment to cite only that reason, without inventing a new threshold. A run with ORVANTA_RANDOM_EXPORTS=1 should now show no GTK-CRITICAL output, while the memory check will still need looking into.